The step that turns int keys already read into float keys, once a float appears among the values, is written out by hand in three separate places. These copies can drift apart. Each site should run one shared conversion with a single meaning. Sort behaviour must not change.

In `ler_item`, once a float arrives after some int keys, a loop runs over the earlier `linha` entries of `coluna` and calls `converter_chave_inteira` on each one. It fails with `INTEIRO_ALEM_DE_FLOAT` when an int lies beyond 2**53. `varrer_floats` carries its own copy of this loop. `ordenar_por_funcao_chave` uses a file-local `converter_para_floats` that only takes a flat `uint64_t*`. The keys live in two layouts: the `chave` field of `Entrada`, and a plain array, which the column also is. That is probably why the loop was copied rather than shared.

I'll turn `converter_para_floats` into a template in the header next to `EstatisticasChaves`. It takes an accessor that returns a `uint64_t&`, so every site passes a small lambda. I prefer this to copying keys into a temporary array, which would cost memory and an extra pass. Because the helper always recounts statistics, `ler_item` passes a throwaway `EstatisticasChaves`. On failure the keys are left partly converted, but every caller falls back to the interpreter anyway. Tests should cover mixed int/float input with an int past 2**53, both before and after the float, and check the fallback reason and the sorted result.